Model skins saved as PNG cannot be used at all, and many ordinary TGA skins are refused: run-length compressed, colour-mapped, grey-scale and 16-bit TGA files, such as image editors commonly write. Modders have to re-save their skins as plain uncompressed 24-bit files before the viewer will show them. The viewer should load PNG skins and these TGA variants like the formats it already reads. Each one must be drawn the right way up, with the top of the skin image at the top of the model, whatever row order or pixel layout the file uses.

The skin-orientation test draws a square model with a two-tone skin, red over blue, and checks that the red half is visible and the blue half is not. It builds some skins by hand: TGA both ways up, 24-bit BMP both ways, an 8-bit BMP and a WAL. ImageMagick writes the rest from a PPM: a JPEG and two PCX files. Only uncompressed true-colour TGA and no PNG are covered. The readers now take PNG and more TGA types, so this test should check every new path for the same flip bug the existing cases guard against.

Grey skins cannot use red over blue, and the present Draw decides colour with fixed thresholds: red above 150 with blue below 100, or the reverse. A grey pixel matches neither test. I will let Draw take the expected top and bottom colours, defaulting to Top and Bottom, and count a pixel as a colour when every channel is within 60 of it. For grey I pick 230 over 110. Both are far from the black clear colour, and they are far enough apart that lit pixels are not counted as the wrong half. The existing cases keep the same expectations, more than 1000 top pixels and zero bottom pixels, because red and blue are still far apart under the new rule.

Convert needs two more inputs. One is a grey flag, so the PPM uses GreyOfRow instead of ColourOfRow. The other is an optional ImageMagick format prefix. The .png extension does not say whether to write palette, 8-bit RGB or 16-bit-per-channel RGB, so I pass PNG8, PNG24 or PNG48 and put the prefix before the target path. That gives palette, RGB, interlaced RGB, 48-bit and grey PNGs. The skins array becomes a small struct of file name and grey flag, so the loop can choose which colours to pass to Draw.

For TGA, ImageMagick writes RLE, colour-mapped, mapped RLE, grey and grey RLE files. I have to add -orient TopLeft, because without it these files are not right. The test depends on that origin being set, and I will write that down in a comment so nobody removes it. The bottom-left path is still exercised by the hand-written files. ImageMagick will not easily write 16-bit 5-5-5, so I write it by hand in Tga16. Each pixel sets the top bit, which is the attribute bit and not alpha, since the descriptor declares no alpha bits. The reader must not treat that bit as transparency. The descriptor gets 0x20 for top-down and 0 for bottom-up, and both variants are checked. Each channel is shifted right by 3, and red, green and blue are packed in that order from high to low.

I also need to fix the refusal test for the TGA decoder. It still lists colour maps, RLE, grey, 16 bits and origins as refused, and they are now read. What stays refused is a 24-bit grey image, a colour-mapped type with no map, an image ID longer than the data, zero sizes and 8 bits. The texture loader has to send .PNG to the new reader. The FailReason text should help when one of these cases fails.

The test runs the convert command, so it needs ImageMagick installed, as it already does. Each case carries its file name through SCOPED_TRACE, so a failure names the format that flipped or lost its colour.